The AAX private data block is described as exactly sizeof(CLFx), and the engine is constructed at the block's start. The host may hand over a block at any alignment. The engine must sit correctly aligned inside the block wherever the block starts, so it works with any host allocation.

Right now the component description calls AddPrivateData with sizeof(CLFx). Dunmere_Parameters::ResetFieldData placement-news a CLFx directly at outData, and the context carries a typed CLFx* mEngineP. That quietly assumes the host's buffer meets alignof(CLFx), and nothing promises that. The test fixtures only work because they force the alignment with alignas. I will move all of this into one place: a block size with room to spare for alignment, plus helpers that place the engine at its own alignment inside the block and later find it again from the same pointer. The describe code, ResetFieldData, and the context all use these helpers. The context field becomes an untyped block pointer, so nothing casts it straight to CLFx*.

The same block size has to reach the describe call and the size check in ResetFieldData, so the two stay in step. The algorithm probably needs to find the engine through the helper too, and that still needs checking. The tests should drop their alignas and sizeof(CLFx). One test should put a block at several offsets from a 16-aligned base. It should check that the engine's address is aligned, lies wholly inside the block, and can run ctor and dctor.